Clicking the game window only does something while a choice is waiting. Every other moment ignores the mouse. That covers timed waits, timer waits, screen transitions, the message wait and the message window itself. Players expect a click to advance or skip in these places, to hide the message window, and to turn skip-to-choice mode on or off. The mouse-hover menu item should also toggle when picked.

Right now FormMouseDown handles only the case where SELECTY->State is 2 and returns at once otherwise. Its header comment says so: for now only the branches for a waiting choice. So clicks outside a choice have no effect. I'll rename the existing choice handling to ChoiceMouseDown, a private helper, and drop its State check. FormMouseDown becomes a dispatcher in which the first check that applies wins. First comes skip-to-choice mode being on, or the bottom-right corner (X above 600, Y above 440), which clicks the menu item. Then WaitFrames, which clears only for wait modes 1 and 2. Then the timer wait, which ends only when it is clickable and then sets any skip flag with a beep. Then the transition phase, which ignores the right button. Then the message wait: the middle button or the bottom-left corner toggles the window, and a left click ends the wait. Then the message phase with drawn dots. Only after all of these does the choice path run.

The skip-to-choice item and mouse-hover item need click handlers, wired in SetUpChoiceInput. The skip toggle must do nothing while the window is hidden. Tests should pin this order with table cases for each state and button.